ClaimDevice can hang when an event handler closes the object while it waits for the claim, because the wait pumps events. If another application holds the claim for good, the call never returns. The wait should end, without the claim, once the call is overtaken, and still honour its timeout.

The claim wait probably hands the whole timeout to the mutex in one go, and with -1 that is a wait without end. Because the wait pumps messages, an event handler can close the object in the meantime. The call then has nothing left to claim for, yet it keeps waiting on a mutex that another application may never release. The mutex wait cannot see that the call was overtaken. So I'll wait in slices of 100 ms, using an MTimer for the overall limit, and check MethodFrame::overtaken() between slices. A hook that wakes the mutex on close would need changes to MMutex. Polling at a coarse interval is simpler and cheap.

For edge cases, the last slice is clipped to the time remaining, so a finite timeout is not overshot. I treat a positive return from wait as success and a negative one as failure. An expired timer also ends the wait. I'm assuming a timeout of 0 gives one zero-length attempt. ClaimDevice still needs to call this helper in place of its direct wait. Tests should pin down three things: a close during an unlimited wait returns promptly without the claim; a finite timeout expires on time; and a free claim is taken at once.